The Windows program test checks the version record's FileVersion and ProductVersion against a hard-coded "0.2.6". Every release bump breaks the test until someone edits the literal by hand. The check should follow the project's actual version without hand edits.

Right now CarriesItsVersionRecordManifestAndIcon compares FileVersion and ProductVersion to the wide literal L"0.2.6". CompanyName, FileDescription and ProductName are fixed identity strings, so keeping them literal is fine. The version, though, changes with every release. A stale literal either fails the test on a correct build or gets bumped by hand along with everything else. I want one source for the version. The test build should supply it as a compile definition, ORIVANE_EXPECTED_VERSION, which the build probably sets from the project version. That definition still needs a check in the build files. The macro is a narrow string, so I convert it once with platform::wide_from_utf8 and compare both fields to that value.

Reading the version at runtime from some other file would only move the duplication somewhere else. A test should pin down that FileVersion and ProductVersion both equal the configured version. Other literals that carry "0.2.6", such as the studio URL in the host tests, are query parameters rather than checks of the version resource, so I leave them alone.